COMTRADE revision-2 recordings mark missing samples with a special marker value. Today the reader passes those markers through as if they were real data. That puts spikes in plots, ranges and exported values. The markers should read as the sample before them, and callers asking for per-sample flags should be told which samples were made up this way.

Right now a ZXblock only holds the values, plus optional narrow-block extremes. Nothing on it records that a value was substituted, and the Stream in the reader always sets flags to 0 and madeUp to false. The narrow min/max scan lives as a private Extremes helper inside the reader. I want a new module that replaces marker samples block by block. It has to check whether a block can hold the marker, and after replacement it has to recompute a narrow block's extremes. So the scan becomes a shared ZXnarrowExtremes in the block header, and the reader's copy goes away.

I keep the made-up indices on the block itself as an ascending std::int32_t vector. A parallel flag array would cost memory for every block, even though nearly all blocks hold no markers. A binary search in MadeUp() is cheap enough. The ascending order also lets the flag path walk the indices with lower_bound over just the requested window.

There are edge cases. Leading markers take the first real value after them. A channel made entirely of markers reads as 0. A narrow block can never hold a marker outside the int16 range.

Tests should pin down several things. Flags should come back as 1 exactly at the marker positions when reading across block boundaries. Values should repeat the sample before each marker. The extremes after replacement should no longer include the marker.